Saving a configuration file that is a FIFO with a reader attached can hang forever. If the reader keeps the FIFO open but stops reading, the save blocks in its write once the pipe is full, and it never gives up or says why. Every other wait in a save already has a bound, a single "waiting for PATH" line on standard error, and a clear failure once the bound runs out. Writing into a FIFO should behave the same way. The failure message should also say whether the reader read nothing or stopped part way through.

Today OpenForWriting opens the target through OpenWithin. The descriptor is probably non-blocking at that point, since a FIFO with no reader fails at once with ENXIO. OpenForWriting then clears O_NONBLOCK for every kind of file. For anything that is not a regular file, the save then calls WriteInto with sync off, and WriteAll loops over write. On a FIFO whose reader holds it open but does not read, that write blocks once the pipe buffer is full and never returns. The lease and lock waits before it are bounded, but this last step is not.

My plan is to keep the descriptor non-blocking for non-regular files and only restore blocking after fstat confirms a regular file. That step becomes a small Blocking helper, and a failure there is reported as an "open" error. WriteAll gets an optional callback that it calls on EAGAIN: true means retry, false means stop with EAGAIN. Regular-file paths pass no callback, so their behaviour stays as it is. The stream path passes a callback that calls wait.Next with the FIFO's fd and POLLOUT, and " to be read" as the rest of the line. That way the write shares the bound and the line with the open and lock waits, as the BoundedWait comment asks.

I could keep blocking writes and bound them another way, with an alarm or a watcher thread. But BoundedWait already knows how to poll an fd, because reads from a FIFO wait on POLLIN. Giving Next an events argument that defaults to POLLIN reuses the same pacing, the given-up record and the notice timing. It also keeps existing callers unchanged.

When the wait runs out, I want to tell the two stalls apart. A FIFO's buffer accepts the first bytes even if the reader never reads anything. So written > 0 does not mean anything was read. Instead I ask FIONREAD how much is still held: if it holds at least as many bytes as were written, the reader has read nothing. For other devices, or if the ioctl fails, I fall back to "nothing was read" only when written is 0. The messages are "nothing was read from it for <bound>" and "its reader began but did not finish within <bound>". A file already given up earlier in the process makes Next return false immediately, so the save fails the first time the pipe fills, as the class documents.

Since WriteInto now only writes the temporary file, its sync flag goes away and it always fsyncs. The stream writer is a separate function that takes the stat and the wait. The header comment about what a BoundedWait waits for should also mention reading from a FIFO. I also want to check that the Descriptor still closes the fd on the early failure return.

The test should use a text far larger than a pipe holds, 1 MiB against the default 64 KiB. Then the save must wait no matter how fast the reader is, and the test can follow the waiting line rather than timing. I'll cover three cases, two with short bounds: a reader that never reads fails with the "nothing was read" message; a reader that reads 100 KiB and stops fails with the "began but did not finish" message; and a reader that reads everything within a long bound gets the whole text saved. Each case should print exactly one line and name the file, and a failed file should not be waited for again. The reader's loop should have its own cap so that a fault cannot hang the test.